This test file defines its own small class for holding a loopback TCP port busy. The new helper-connection tests need the same thing, and copying the class into each file would let the copies drift apart. The test files should share one busy-port helper. This file's tests should keep working exactly as they do now, with the port held busy for as long as the object lives.

Right now `BusyPort` opens a socket, binds it to `INADDR_ANY` on port zero, listens, and reads back the port the kernel chose with `getsockname`. It closes the socket in its destructor. None of the calls check for errors. The new helper-connection test file already uses the shared `corvane::test::ListeningSocket` from the test support folder. So I'll drop the local class and turn `BusyPort` into an alias for that type, and include its header. I'm keeping the alias rather than renaming the uses, so the tests that create a `BusyPort` and call `port()` stay as they are.

The alias only works if `ListeningSocket` offers a default constructor and a `port()` accessor, and keeps the socket open until it is destroyed. I need to check that before relying on it. The socket includes and `close` here may now be unused, but other code in this file probably still needs some of them, so I'll leave them alone. The existing tests that take a port busy should still pass unchanged.